Dialogs built from templates come out the wrong size when the dialog's font isn't the default MS Sans Serif 8. Controls are placed with fixed base units that don't match the font the dialog actually uses, so the layout doesn't fit the dialog. Check boxes and radio buttons also ignore clicks outside their mark and caption. Windows counts a click anywhere in the control's box. Both should behave as on Windows.

Right now CreateDialogControls calls PlaceInDialogUnits with only the dialog-unit rectangle, so every control lands at the default base units. DialogBase does set the template's font when DS_SETFONT names one, but nothing in the placement follows from that font. A larger or smaller font leaves the controls laid out for MS Sans Serif 8 while text renders at a different size. The fix is to work out base units from the font, using the template's font or else the inherited one, and pass them down. In this file that means CreateDialogControls takes a DialogBaseUnits argument and forwards it to PlaceInDialogUnits. The declaration defaults it to kMsSansSerif8BaseUnits, so callers that don't pass base units keep today's positions. The combo-box height clamp stays as it is, applied after placement.

TemplateButton is the other piece. Qt's QCheckBox and QRadioButton hitButton only accepts the indicator and label area. A click in the empty part of the cell does nothing, which breaks tests that click the middle of a control's template rectangle. Overriding hitButton to accept anywhere in rect() matches the system's buttons, and the AUTO-style state handling is left alone. The WAD Manager test should derive the base units from the dialog's real window size and click control centres. It should pin down that clicks there land on the right button and toggle it.